When a document runs under a memory budget (--max-memory), rendering a page that does not fit that budget can fail in a confusing way. The renderer can hand back pixels that point at memory it has already freed. A page that cannot fit should be refused up front with a clear message giving the megabytes it needs and the budget. If writing the pixels still fails, the run should be reported as out of memory instead of as a generic failure.

Today the renderer main calls document.Render with the page, dpi, pixel limit and bytes per pixel, but not maxMemory. So PdfRaster::Render checks only the pixel cap and kMaxPageBytes. Under a small budget, the library's allocation of its own copy of the page can fail. The library then answers with an image over freed memory. When WriteAll pushes those pixels down the pipe, the write fails and we return 1, which looks like any other I/O failure. I pass maxMemory into Render so it can refuse the page before drawing. Render estimates the bitmap bytes plus about 32 MiB of base overhead and compares that with the budget. A budget of 0 means no check, so the default argument keeps other callers working.

As a backstop, when WriteAll on the pixels fails and errno is EFAULT, I return qxvn::kPdfRendererOutOfMemory. That needs <cerrno>. The parent side probably still needs a look, to be sure that status maps to a memory message. A test should render an A4 page at 300 dpi with --max-memory 64. It should expect status 1, the "needs about 98 MiB to render, over the memory budget of 64 MiB" message and no output file, and it should check that the default budget succeeds.